Some hosts deliver parameter automation inside the audio callback. When a host automates any of the link or bypass switches, the rules that keep linked sections in step run on the audio thread. Today those rules allocate heap memory there, because they build strings to compare and look up parameter ids. Automating a Link or Bypass switch, or the group bypass, should cause no heap allocation in any combination of group bypass and section links. We also want a test that pins this down for every coupled switch, because allocating on the audio thread risks dropouts.

The link rules live in parameterChanged. They first check "bypassLinked" through parameterIsOn. Both parameterIsOn and setSwitch take a const juce::String&, so every literal passed in builds a String. When the changed id ends with "Link", bypassIdForLink either returns the bypass id from the linkedSections table or assembles one with dropLastCharacters(4) + "Bypass". That builds strings too, and every one of these can allocate. I will make parameterIsOn and setSwitch take juce::StringRef. The comment I add there records my reliance on the tree's StringRef lookups searching its map without building a String, and I still need to confirm that in the framework. I will also replace bypassIdForLink with sectionForLink, which returns a pointer into the table, or nullptr for a Link outside the group such as hysteresis. Then nothing gets concatenated, and an unknown Link moves nothing instead of producing a made-up bypass id.

The obvious alternative is to keep endsWith("Link") plus string building and cache the results, but the table is already the real map. Returning a LinkedSection pointer is simpler and allocation-free. One edge case: with the group bypassed and links on, setSwitch calls setValueNotifyingHost on other switches, which re-enters parameterChanged. That nested path has to stay allocation-free as well.

The test has to cover every branch. It runs four settings: group bypass off or on, times section links off or on. For each setting it visits every switch the rules listen to. The starting state is set outside the watch, then the switch is flipped both ways, and only the host's own change is counted under HeapRequestWatch. The test skips when the watch is unavailable. Its failure message names the switch and the setting.